The join fuzzer always unpacks into a destination folder with a plain name, so it never tests the case where the destination folder's name contains a double quote. The unpack command cannot quote a quote, so such a destination should lead to the archive being refused, the same as an archive whose own name has a quote. The fuzzer should generate this case and check that the join handles it correctly.

Right now Layout takes only the scratch path and always puts the destination at root/a/b/dest. In Check, `quoted` is true only when the case is an archive and its name contains a '"'. That quote check feeds `complete` and, through it, `reachesEnd`, which set what the join's outcome should be. So the fuzzer covers a quote in the archive name but never a quote in the destination path. I want a new per-case flag on JoinCase, quotedDestination. It is decoded from the unused top bit of the options byte and round-tripped by EncodeJoinCase, so existing corpus entries whose top bit is clear still decode as before. I'm not adding a separate layout pass, because the flag then mutates along with the other options.

Layout takes the flag and, when it is set, names the final folder `dest "q"` instead of `dest`. The entry point passes join.quotedDestination through. In Check, `quoted` becomes true for an archive when either the name has a quote or the destination does. A non-archive join into a quoted destination should still be expected to complete normally, since only the unpack command has the quoting limit. It still needs a look whether the production code really refuses a quoted destination, and whether it does so before anything is written. The check should pin down that such a join does not report success and that no extracted files land outside the destination.